The file-related tests each carry their own copies of the same small helpers: reading a file's bytes, writing a file, listing a folder's entries, and simulating a full disk by capping the size of files the process may write. These copies are identical across test files, and a new window-level test of the record tool bar's Save and Open buttons needs the same helpers. They should live in one shared test-support place so every test uses a single definition and they cannot drift apart.

In this test file, the anonymous namespace defines fileBytes (it returns "<unreadable>" when the open fails), writeFile (true only when every byte is written), entries (a name-sorted listing that includes hidden files but skips dot entries), and FileSizeLimit. FileSizeLimit is an RAII guard. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail instead of killing the process, and it puts both back when it goes out of scope. The job test file repeats the first three helpers word for word, and the new tool-bar test needs them as well. Making a third copy would be the easy route, but the duplication is the problem, so I am moving all four into ../support/testfiles.h, next to recordrows.h.

Once they are moved, this file no longer needs <csignal> or <sys/resource.h>. It still needs <sys/wait.h> and <unistd.h> for whatever forks here, and only recorded() stays in the namespace. The shared header has to include those system headers itself and keep the behaviour exactly as it is now: the same "<unreadable>" marker, the same entry filters and order, and the same restore of the limit and the signal handler on destruction. It also needs inline definitions or an anonymous namespace so that several test executables can include it. I am also taking saveFailureIsReported and openEmptiesFirstWhenAsked out of the job tests, probably because the new window-level test checks those paths through the real buttons. The existing tests should pass unchanged, which is the check that nothing moved in behaviour.